The C++ sources, including the kernel engine header, its implementation, the benchmarks and the kernel's C interface header, use a different style from the rest of the project. They indent with two spaces, put one space before the comment that closes a namespace, and wrap long declarations at a narrow width. Every edit to these files either drifts further from the house style or mixes reformatting into real changes, which makes reviews noisy. Bring these files into the project's formatting convention in one pass, with no change to behaviour, so later changes show only their real content.

The engine header declares `KernelEngine` with two-space indentation for every member under `public:` and `private:`, and for the enumerators of `BankRecallOutcome`. The namespace closes with a single space before `// namespace velto`. The two-line declarations such as `processBlock`, `processRateConverted`, `recordDiagnostic` and `failBlock` are wrapped with their continuation lines aligned to the opening parenthesis at that narrow indent. The matching implementation file, the benchmark file and the C kernel header follow the same two-space habit and the tighter wrap width. The kernel header, for instance, splits the `create` and `push_event` prototypes and the `velto_kernel_panic_sink` typedef earlier than it needs to.

This is only a layout problem, but it costs something. Anyone who runs the project's formatter over one of these files before a real edit gets a change that touches nearly every line. That hides the edit and makes blame history useless for those lines. The cleanest fix is to reformat all the affected files in a single change that does nothing else, so that later functional changes stay small.

I will apply the formatter's settings rather than adjust spacing by hand. Body and member indentation becomes four spaces. Trailing comments, including the namespace closers, get two spaces before `//`. Long declarations are re-wrapped to the wider column, and continuation lines are re-aligned to the new position of the opening parenthesis. So `processRateConverted` now fits more parameters on its first line and moves only `int frames` down. The C header's typedef now fits on one line, and the `create` and `push_event` prototypes keep two lines but move only their last parameter down. Editing by hand would risk missing a file or leaving an alignment the formatter would change on the next run. I also keep this separate from any cleanup of names or comments, even where the code invites it. Examples are `hasKernel` always returning true, or the unused `unsigned` parameter of `eventRouteForInput`. Mixing those in would defeat the point of a pure formatting change.

I need to take care with the edge cases. Comments must keep their exact wording, including the explanatory notes on `setParamValue`, `publishDirtyProductParameters` and the shadow atomics, because those carry the threading contract. The enumerator values of `BankRecallOutcome` (0, 2, 3) and the default member initialisers, such as `hostRate_ = 48000.0` and `variation_ = 16`, must come through unchanged. One-line functions that already fit, like `setVariation` with its clamp, should stay on one line. In the C header, only whitespace may move inside the `extern "C"` block, and the `VELTO_KERNEL_API` and `VELTO_KERNEL_FN` macro usage must stay intact so the exported symbols are identical.

Beyond the four files I am looking at, other sources in the same tree probably share the old style. I should run the formatter over the whole set, not just these, and check that the project's format configuration actually encodes the four-space indent and wider limit. If it does not, that configuration needs updating in the same change, or the next run would undo this one.

Since behaviour must not change, the existing tests and benchmarks are the check. The engine has to build and the tests have to pass exactly as before. The `BM_BareKernel` and `renderEngine` benchmarks should compile and run the same logic. A formatting check in continuous integration, if the project has or adds one, would pin the result down so the files cannot drift back into the old style.